The binary data channels cannot be turned on. The check for whether they are in use always answers false, so tests, benchmarks and demonstrations of the host-to-page binary path cannot exercise it against the real browser-window executable. A development-only way to enable them is wanted: setting QX_WEBWINDOW_BINARY_TRANSPORT=1 in the environment. Standard runs must stay off, and every part of a process must see one consistent answer.

Right now binaryTransportEnabled() just returns false. I'll have it read QX_WEBWINDOW_BINARY_TRANSPORT once, through a function-local static initialised by a lambda. That way the answer is fixed for the life of the process, and code that asks later cannot disagree with code that asked earlier if the environment changes in between. Only the exact string "1" turns it on; "0", "yes", an empty value or no variable all mean off. I compare with strcmp instead of accepting any non-empty value, so an accidental setting does not enable it. A test should pin this down. It needs a fresh process per case, so a death-test child that reads the switch, flips the variable, reads again, and exits with a code showing both the value and whether it stayed put. The existing check that it is false in a normal run stays.

The binary channel code will need to write frame headers outside sendMessageToPipe. So I'm pulling the marker-plus-native-order-length layout into writeFrameHeader, with a kFrameHeaderSize constant of 9 in the header. sendMessageToPipe keeps writing the same bytes. The header comment on binaryTransportEnabled also needs rewording, since it is no longer always false.